The closed drop-down lists on the settings panel draw their text pressed against the frame, and at some display scales it looks cramped. The face should leave clear room above and below the text at every scale.

The launcher's own settings are also mixed in among the game's talvor.cfg buttons. They should form a separate group that comes last, with a short note saying they take effect at once.

Today the header gives one measurement hook for the owner-drawn lists: SettingsItemHeight, which answers WM_MEASUREITEM for the items in the open list. Nothing sets the height of a closed list's face on its own, so the face probably gets whatever height comes from the item or the font. At some scales that leaves no margin. I'll declare SettingsFaceHeight(float scale) beside SettingsItemHeight and apply it to each combo box's face, probably with CB_SETITEMHEIGHT and wParam -1. I keep it separate from the item height because the open rows don't need the same padding.

The test should read CB_GETITEMHEIGHT(-1) for every drop-down, including kIdDownloadLimit. It should check that the result is at least SettingsFaceHeight(scale). The check is "at least" rather than "equal" because Wine counts the frame in. It should also check that the face is at least 4 pixels taller than the font's tmHeight.

The regrouped layout adds a note label, so I'll add the control ID kIdLauncherNote = 1021. It follows kIdRepair.